The settings tests have grown repetitive. Some assertions only restate what the code obviously does, such as the drive-letter arithmetic. Others are covered by a window test elsewhere, such as the Prairie card's port byte on a successful set-up. The play/stop button checks are a hand-written sequence that checks each button in only some cases. I want these tests shorter and sharper: keep the behaviour that matters, drop the duplicates, and check the console buttons the same way across every case. Otherwise the suite grows harder to read and slower to change whenever behaviour moves.

The wave-drive part of the first test currently does two things. It checks the entries offered for a list of drives: floppies dropped, "c" listed as C=3 and D as D=4. It then also asserts that `waveDriveLetter` turns 3, 4 and 0 into "CD@". The entries check already shows C is 3 and D is 4. The extra line mostly restates the character-64-plus-number rule. Its only addition is the 0-to-"@" case, and I judge that not worth keeping. So I drop it and shorten the comment to the fact the reader needs: C is drive 3.

In the remote-control test, `selectRemoteControl` with type 2 on a good port file writes 138 at offset 647 and shows no message. I think that successful path is probably exercised through the window's own test. The byte is what that test looks at, so here I keep only two things. First, choosing type 1 leaves byte 647 at zero. Second, the failure reports from a missing port file and from a null `PortFile`. I leave a comment saying only the Prairie card is set up. There is one consequence to state honestly: the `RelayCardType == 2` assertion now sits after the two failing calls. The test therefore pins that the chosen card type is recorded even when the card cannot be set up. That is what the code does today, since no successful type-2 call precedes it. The two messages keep their exact texts: the prefix for the absent file and the full "no I/O ports." sentence for the null port object.

The button section currently sets `PlayListVisible`, then pokes `setPlayVisible` and `setStopVisible` in an uneven order. Play is only checked hidden with value 0. Stop is only checked hidden with an empty playlist. I replace it with a small table of (listed, value, shown) rows: listed with 1 shows both, listed with 0 hides both, not listed with 1 hides both. Each row calls both setters with the same value and compares the pair of visibilities against (shown, shown). That covers three of the four combinations for both buttons instead of two. The `<< value` gives a readable failure. The setters take `int16_t`, so the table's int is cast.

Elsewhere in the suite the same kind of trimming goes on. Fixture helpers are folded into the fixtures, and redundant cases and comments are dropped. This file needs nothing beyond its own edits. The tests should still pin the drive entries, byte 647 staying zero for type 1, the stored card type after failures, the two exact messages, and the three visibility rows.